The file-command tests prove the same behaviour more than once. A later start finding the remembered "Remotefile", an open that cannot write its target, and the Cancel and "Yes, but no file chosen" answers to the save question are each checked in several tests. The store, backup, atomic-save and import tests repeat each other the same way. One change in behaviour therefore breaks many tests, and it is hard to see which test actually owns a rule. Each behaviour should be proven once, in the test that owns it. Nothing that is covered today should be lost.

The FileCommands tests do more than their names say. CommandLineFileIsOpenedAndRememberedAtOnce opens the file given on the command line, then starts a second Fixture to show that a fresh start finds it through "Remotefile". OpenOfAnEmptyFileMakesADatabaseThereOrStaysUntitled also tries a path under a missing folder and checks for the "could not be written" message. ExitAndTheCloseBoxAskOnlyForUntitled runs Cancel, and Yes with no file chosen, through both exit() and closeRequested(false), before it reaches the cases that actually differ between the two commands.

The cause is that each test grew to cover whatever was nearby. The question prompt is the same one behind New, Exit and the close box. If its answers are tested in all three places, a change to the prompt breaks three tests. Finding a "Remotefile" at start already has its own neighbouring tests, such as UnreachableRemotefileIsReportedBeforeTheDefaultIsUsed. I still need to confirm that one of them really covers the plain successful case before I drop the second start here.

I won't split these into more tests. I'll trim each one back to its name. The command-line test stops once the file is open and the title is set. The empty-file test is renamed to OpenOfAnEmptyFileMakesADatabaseThere. It keeps the database-creation check and gains a check that the file is remembered as "Remotefile", which fits an open that has just succeeded. I'll move the unwritable-path branch to wherever write failures are owned, after checking that it is covered there. In the exit test, a comment will say that the answers are proven with New and that this test only shows what each command does after the question. Cancel on exit keeps the window open. Yes with a file saves and closes. Yes with a file on the close box saves but stays open. No closes.

There is one edge case. The check that the close box shows a Question icon currently follows a Cancel I am removing. I'll move it to after the Yes-and-save call, so it reads the last prompt shown. I need to make sure no other prompt, such as an error, is shown during a successful save. Otherwise shown.back() would be the wrong prompt.

Other tests get the same treatment. The separate test in DatabaseEventsTest that tells load outcomes apart joins LhdFileTest. That test becomes MissingEmptyUnreadableAndReadOnlyFiles and gains the path under a plain file (Missing) and the 40-byte junk file (Refused, with the path named in the message). The atomic missing-folder save test goes, as do the unopenable backup slot test, the smaller-save tail test, the exact byte-size check, and the import repeat and round-trip steps. The browser-sample tests become one table-driven test that reads each browser's export. Before deleting each of these, I need to be sure its behaviour is still proven somewhere else.

The tests that remain should pin down this. Opening an empty file makes a loadable database there and remembers that path. Exit on Cancel does not close. The close box asks an untitled database with a Question icon, stays open after saving, and closes on No. Taken together, the suite should still fail if any one of the dropped behaviours broke.